When a program is reloaded with different register names, earlier code snapshots in the history are shown with the new load's names rather than the names in force when they were read. Older instructions should keep the register names of the load they were read under. Otherwise comparing code across a reload shows names that were never true for that earlier image.

Right now CodeHistory is a SnapshotHistory of MicrocodeInstruction and nothing more. The placed program's names live in a single SymbolTable inside the program state, and the refresh code overwrites it when the file changes. So formatting any code image, old or new, asks for the table that is current at that moment, and an aged image takes on names from a later load. The fix is to have each code image keep its own names. Copying the whole table into every snapshot would work but costs too much. Instead the program state holds a shared_ptr to a const table, replaced as a whole on each load. Every image read under one load then shares that table, and the table lives on after the next load replaces it.

In this header, CodeHistory gets that shared handle as its per-image context, and the comment on the read-and-age functions should say that code is read under CurrentProgramSymbols(). The code-history RefreshOrEnd passes the current table into Refresh. The GPR history stays without context, so the context parameter on the refresh helper defaults to an empty value. FormatInstruction gets an overload that takes a SymbolTable pointer, so callers can format with the stored names. I still need to check that SnapshotHistory accepts a second template parameter and that the window code formats with each snapshot's own names. A test should read code, reload with different names, read again, and check that the older image still formats with the old names.